The main window opens at a fixed 1080 x 720 whatever the screen is. On a small laptop screen, or with a large display scale, the bottom of the window ends up beyond the screen edge. The Customer Retail frame and the logo, along with other controls, can't be reached. The logo is also shown at its full size and can be taller than the frame beside it. The window should open no larger than the screen can hold. Every control should stay reachable however little room there is, and the results grid should get whatever height is left over.

Today the constructor of MainWindow builds a plain QWidget as the central widget and calls resize(1080, 720) unconditionally. The comment says that size suits a 1280 x 800 screen. Nothing looks at the screen the window is actually on, so on a smaller available area, or at a high scale factor where the frames' minimum sizes grow, the window either runs off screen or squeezes its frames below what they need. The central layout splits height between the search results and the part detail frame with stretch factors 3 and 2. The picture label gets the logo pixmap at its native size and a fixed size to match, so the logo's height can push the bottom row taller than the Customer Retail frame needs.

I start with the window size. I'll replace the fixed resize with a helper, fitToScreen. It takes the preferred 1080 x 720, bounds it to the screen's available geometry minus a small allowance for the window frame and a panel, and then expands it to minimumSizeHint so it never goes below what the layout can hold. If screen() returns null, I fall back to the preferred size. The other windows can probably follow the same pattern of clamping to availableGeometry, so this stays consistent.

Bounding the size alone doesn't help when the minimum size itself is larger than the screen. For that case I'll wrap the central widget in a QScrollArea with widgetResizable on and no frame. The content then fills the window normally and scrolls only when the window is smaller than the frames need. The scroll area has to take no focus, because the initial focus belongs in the part number box and a focusable scroll area would break the tab order. I'll name it centralScrollArea so tests can find it. Forcing a smaller minimum on the frames instead would clip controls, and scrolling is the only way to keep everything reachable.

To make scrolling rare, I'll reclaim space. Every QGroupBox in the central widget that has a layout gets tighter contents margins, and the spacing of the vertical layout drops from 6 to 4. The results grid becomes the only stretching widget with factor 1, and partDetail_ takes just its hint. A list of parts benefits from extra rows far more than the detail frame does.

The logo should be sized against Customer Retail's sizeHint height, which is only meaningful after the frames exist and ControlFont has been applied. So I'll move that code into a helper, showLogo, called after ControlFont::applyTo and before wiring events. It scales the pixmap down smoothly when it is taller than the frame, and never scales up. A missing logo falls back to a 200-wide box of the frame's height.

Tests should check a few things. The window on open fits within the available screen geometry when that geometry allows the minimum size. The central widget sits inside a scroll area that doesn't take focus, and focus still starts in the part number box. The logo's height does not exceed Customer Retail's. When the window shrinks below its minimum, a scroll bar appears rather than the controls being clipped. The layout test file is already gaining QScrollArea and QScrollBar includes for this, and its menu tests are coming out of that file.